The main window class has grown into one large object. Tree scanning, the play list, playback controls and desktop integration all sit side by side on it, and tests reach into all of them directly. I want these concerns split into separate parts that the window owns, with the tests updated to reach each part through the window.

One behaviour also needs fixing. The folder file menu that opens from the command box should act on the folder it lists, even if the tree's selection moves while the menu is open. A choice in that menu must never play a song from a different folder.

Today the tests treat TMainForm as a flat surface. They call `ReloadTree`, `RemoveRoot`, `RootNodes`, `CurrentIndex`, `SelectNext`, `StopBtnClick` and `FillPlayList(true)` straight on the form. That works, but it means the window's header carries every responsibility at once: the folder tree, the play list's notion of the current song, the transport buttons, and hotkeys and MPRIS. I am splitting these into owned parts with accessors: `Library()` for the tree, `PlayList()` for the list position, `Playback()` for stop and play, and `Desktop()` for hotkeys and MPRIS. In this window-keeps-place test file the work is mostly mechanical. Each call gains the accessor, and the fixture's `TearDown` and `Shown()` change the same way.

I prefer accessors returning the parts over keeping forwarding methods on the form. Forwarders would leave the form's surface as wide as before and hide the real ownership. Going through the part keeps the tests honest about which piece does the work. Widgets such as `DirTree`, `PlayFileList` and `CommandEdit` stay on the form, because they are the UI the parts share.

Two call sites change shape rather than just gaining a prefix. The first is `NodeFolderPath`, which probably now returns a path value rather than a QString. The reload test therefore compares `.Display()` against `ToQ(Lib() / "Beta" / "Inner") + "/"`, keeping the trailing slash expectation. The second is `form.FillPlayList(true)`, which becomes `test::FillSelected(form, true)`. The fill probably now takes the folder explicitly instead of reading the tree's current item, so the test helper has to pick up the selection itself. That helper needs a look in the shared form test support. The other test files need the same treatment: the main form tests go through `Desktop()` for hotkeys and `Library()` for roots, the MPRIS tests publish through `Desktop()`, and the command box tests go through `Playback()` and `Library()`.

The real bug concerns `DirFileListMenu`. When Return is pressed in the menu, I believe the current code resolves the folder from `DirTree->currentItem()` at that moment, not from the folder the menu was built for. If anything moves the tree's selection between opening the menu and choosing a row, the wrong folder gets filled and played. The fix is to have the menu remember its folder when it opens. That fits naturally once filling takes the folder as an argument rather than reading the selection.

To pin this down, the folder menu test opens the menu on "Quartet" and then moves the tree to "Zed" while the menu is still showing. It presses Down twice and Return, and still expects `Quartet/One.mp3` to be playing with the play list's current index at 1. The rest of that test keeps checking that a 400-song folder reloads and that its long menu scrolls. The other keep-place tests should pass unchanged in meaning. The current song stays current across deletes, and a reload keeps the expanded nodes and the selected "Inner" folder.

The split touches behaviour elsewhere that the other test files already expect. A key pressed in the tree should act once in the command box, not twice. MPRIS Next should step the list the way the Next button does, with Play called explicitly afterwards before the player counts as playing. I need to check that splitting the parts does not route a key event or a D-Bus call through two handlers. I also need to confirm that the MPRIS Seeked signal, which the listener now counts, fires from the right part.